When the system temporary folder sits on a file system without POSIX modes, such as FAT, no folder made there ever reads back as 0700. The private temporary folder from GetTempPath therefore cannot be the user's own there. It should be placed in the runtime folder instead. Each failed try must leave nothing in the temporary folder, and the answer must still hold when asked again after the folder is gone. This needs a fault test that pins the behaviour down on such a file system.

GetTempPath is meant to answer a private folder that is the user's own, 0700 and not a link. Its unit test is being widened to a fallback order: the system folder named by TMPDIR first, then XDG_RUNTIME_DIR, then the cache. That test can only fake a temporary folder that is a file. It cannot fake one whose modes are fixed. On such a file system the mkdir succeeds, but the mode never reads back as 0700. The code must notice this, remove what it made, and move on. I want a fault test that proves both parts.

To get mode-less behaviour without root or a real FAT image, I add a FixedModes mount to ScopedMount. It runs bindfs in the foreground with every entry shown as 0755 and chmod ignored. It is killed with the test process should that crash. The test sets TMPDIR to that mount and XDG_RUNTIME_DIR to a plain folder. It calls SetTempPath({}) first, which probably clears the answer remembered from earlier tests. Where bindfs is missing or the mount fails, SKIP_UNLESS_MOUNTED skips the test rather than failing it.

Each try checks three things. The folder's parent is the runtime folder. Its mode is 0700. The mounted folder lists no entries, counting hidden ones, so no half-made folder is left behind. The test removes the folder and asks again. The second pass checks that the fallback still holds once the first folder is gone, not only on the first call. At the end it restores TMPDIR and XDG_RUNTIME_DIR, and unsets each one that was empty before, so later tests see the environment they started with.